The platform sources are not formatted consistently. One-line functions are spread over several lines, the anonymous-namespace closer has no label, and comment columns and wrapped parameter lists vary from file to file. Bring this file and its neighbours into one uniform layout so diffs stay small and reviews stay easy. Behaviour must not change.

This file holds the tick and system-time hooks: get_tick_count, set_tick_source, get_system_time, set_system_time_source and sleep_ms. Its layout is not uniform. set_tick_source and sleep_ms have one-statement bodies but are written over four lines, and the anonymous namespace that holds g_tick_source and g_system_time_source closes with a bare brace. The sibling files follow the same loose patterns, such as system_tick_count, valid_code_point, misaligned trailing struct comments and parameter lists wrapped early. I want one consistent style applied across all of them rather than fixes made by hand here and there.

The change is purely whitespace and comments. I collapse short bodies onto one line where they fit the column limit, and I label the namespace closer. The atomics keep their memory_order_release stores. Functions with branches, such as get_tick_count, keep their multi-line form. No test should change. The existing suites passing untouched, together with an identical build, is the check, since nothing observable moves.